The simulated account backend sits in a "fake" namespace and folder, as if it were only test scaffolding. Yet the admin tool and the account-backend setting use it as a real backend. Parsing the backend setting also lives in accounts rather than platform. The simulated backend should sit beside the other platform backends, and the user-platform tests should keep working against it.

Today this test file aliases Op from platform::fake::SimulatedAccounts. Its fixture's api() returns a platform::fake::SimulatedAccounts& taken from SimulatedMachineFile. The backend is moving out of the fake namespace and its header moves to platform/simulated/simulated_accounts.h. The setting parser OpenAccountBackend moves into platform, next to GetAccountApi. That way each OS folder can own its own backends, and accounts no longer includes the Linux and simulated headers directly. ScopedAccountApiForTesting becomes an alias of ScopedOverride<AccountApi>. Leaving a forwarding alias in fake would keep the old name alive, so I'd rather rename every use.

For this file the work is mechanical. The Op alias and the api() return type both become platform::SimulatedAccounts. That has to match the new SimulatedMachineFile::api() signature or it won't compile. The other tests with the same Op alias, the benchmark, and the admin tool need the same rename. No behaviour should change, so the existing assertions on recorded operations and per-operation failures should still pass unchanged.